The header comment of the regex matcher has one overlong line: the sentence about a "^" further into a pattern runs on past the width the rest of the comment keeps. The comment should be rewrapped to the usual width so the file reads cleanly, with no change in meaning or behaviour.

The opening comment describes what the matcher accepts. It says a leading "^" anchors the whole pattern, while a "^" further in, as in "^(^|.* )was", holds only at the start of the text. That example sentence is joined onto the start of the next sentence about the automaton, so one line runs well past the width the other comment lines keep. I am refilling that paragraph so the example sentence ends its own line. "The pattern becomes a small automaton of character sets…" then starts fresh and wraps evenly. Every word stays the same, and the paragraph about POSIX agreement that follows is not touched.

Alongside this, in the implementation file, there is a stray close and reopen of namespace velmo between search_from and initial_state. I am folding it into one namespace block, which is purely cosmetic. Neither edit touches code that runs, so no new test is needed. The existing tests only need to build and pass as before.